Image decoding accepts any picture up to 16384 pixels a side, whatever the renderer can actually take. It also accepts any declared size, even when the file's data could never fill it. A small damaged or hostile file can therefore make the loader reserve a huge buffer. Decoding should refuse pictures larger than the renderer's texture limit, and files too short for their declared size, before allocating anything. The error message should explain why.

Today `decode` checks TGA and BMP sizes against a fixed `MAXDIMENSION` of 16384, using `validSize`, which only rejects zero, negative or oversized dimensions. The JPEG path keeps its own 16384 and checks `output_width` only after `jpeg_start_decompress`. So a header that declares a large picture is trusted, and memory gets reserved before anyone knows whether the bytes can back it. The real limit belongs to the device, so `decode` gets a `maxDimension` parameter that defaults to a smaller `MAXDIMENSION` of 8192. Callers such as `Texture::loadPicture` pass in the renderer's `getMaxTextureSize`, which falls back to the default when the device reports nothing.

Each format also needs a floor on the bytes it requires. Uncompressed TGA needs its full pixel data. Run-length TGA is bounded by packets of 128 pixels. Huffman JPEG needs about one bit per DC block, while arithmetic coding and AC-only scans get no floor. A JPEG that ends early should be an error instead of a grey fill. Tests should cover a size just at the limit and just over it, a header that claims more than its data holds, and the wording of the error.